tessellon stitches some inputs into a picture that looks wrong and says nothing about why. Frames with more than four channels or a second EXR view are read only in part. Data outside the display window is dropped. A frame whose data lies wholly outside the display window comes out empty. Frames, or a whole result, with no fully opaque pixel come out see-through. Each of these should now produce a warning that names the frames involved, so users understand their output. Progress shown when stderr is not a terminal must not be mistaken for warnings.

The harness runs the binary with stdout and stderr sent to files. `RunResult` carries `Status`, `Out` and `Err`. It then checks that `Err` holds neither "Sanitizer" nor "runtime error". Each case lists the words it expects to see, and `ExrDataWindowInsideOutDisplayWindow` expects none. Once progress is written as plain lines whenever stderr is not a terminal, every run in this harness gets those lines in `Err`. Any case that reads `Err` for warnings, or for their absence, would then be looking at noise.

I could pass the quiet flag to every run, but that also hides the summary and changes which path the program takes. I would rather keep runs as users make them and split stderr afterwards. `TakeProgressLines` walks `err` a line at a time. It moves lines that start with "tessellon: " and contain " s  " into a separate `Log`, and leaves everything else in `Err`. Warnings begin "tessellon WARNING: ", not "tessellon: ", so they stay in `Err`. So do sanitizer reports, and the split runs before those checks so they still see them. The end index is `min(find('\n'), size-1)+1`, which keeps a last line without a newline whole instead of looping or cutting it. The other harness needs the same `Log` field and helper so its cases see the same split.

Next come the cases that pin the new warnings. The seven-channel case now expects "frames 1-2 hold more than is read: channel 'channel4', channel 'channel5'". That assumes the default names of unnamed channels, and it probably matches as a substring, so the third extra channel may simply follow in the text. I still need to check that `Words` matches that way. A small `opaque` helper builds a picture that is 0.5 everywhere except channel 3, which holds the given alpha.

`FramesWithoutAnOpaquePixelAreTold` writes one frame at alpha 0.5 and one at 0.999. The second pins that "fully opaque" means exactly 1 and that no near miss counts. It expects the ranged wording "frames 1-2 have no fully opaque pixel". It also expects the separate line about the result: "the result has no fully opaque pixel: every pixel is transparent".

`DataAllOutsideTheDisplayWindowIsTold` shifts frame 2's data window to x = W+2, with the display window at the origin and sized W by H. Only frame 2 should be named, and frame 1 stays a normal frame beside it. `ViewsLeftUnreadAreTold` writes half-float EXRs with R, G, B, A followed by "right.*" channels and a two-entry multiView attribute. It expects "view 'right'" instead of four stray channels. I need to check that the warning folds a view's channels into the view's name. Otherwise this case would list the channels singly and fail on the wording. The existing inside-out data window case now expects "frames 1-2 have data outside the display window, left out (--data-window keeps it)". That pins the message text and its hint.

All of these cases still expect status 0, because the warnings are not errors and must not fail a run. The warnings themselves come from shared frame checks run at planning and read time, and from a final check on the composite. The run has to route them through the same warning path as the existing ones.